Converting a batch into a folder on a FUSE mount (sshfs to a Mac) or a network share goes wrong when two routes give outputs like "a.txt" and "A.txt", or a composed and a decomposed "Écrins". The far side may treat these as one file, and half the batch is written before the clash is noticed. Such clashes should be refused before anything is written, as on Windows. On local folders these names should still be two separate outputs.

Today `planifier` keys each output by `cle_nom(cible)`, which compares names the way the local system does. Behind it, `par_sortie` tells outputs apart by file identity. On sshfs from Linux, the local rules say "a.txt" and "A.txt" differ, and so do NFC and NFD "Écrins". FUSE numbers names rather than files, so identity cannot catch the clash either. The first output is written, and only later is the second found to be the same file. I can't make the local key smarter, because the far side's rules are unknown. So where the folder cannot vouch for identities, I compare names as the most permissive system would, folding case and composing accents. I build that key with `cle_permissive` on the UTF‑8 text, then turn it back into a path with `chemin_utf8`.

This needs a folder-level question in the system layer, `identites_sures(dossier)`. On POSIX it calls `statfs` on the path and reuses the FUSE/NFS/SMB type list, once that list is split out as `type_douteux`. On Windows it opens the folder with backup semantics and asks `identite_locale`. Any failure counts as "not sure", so the check is permissive. The tests should cover "a"/"A", composed/decomposed "Écrins" and "été"/"ÉTÉ" on a view. For each pair they should check exit code 1, no standard output, the "serait la sortie de … rien n'est converti" error, and that an existing output and both sources are untouched. They should also check that the same pairs on a local folder stay two outputs.